Tabulon can put a batch script into the user's crontab, but it cannot show which of its scripts are scheduled there or take one out again. Users need to see their scheduled Tabulon scripts and remove a single one. Every other crontab line must stay exactly as it is.

Today the header offers CronLineFor, which builds a line ending in the script's marker, and MergeCrontab, which replaces that script's line or appends it. There is no reading back and no removal, so a dialog for scheduled tasks has nothing to list and nothing to call. I'll declare two functions beside MergeCrontab: one returns the Tabulon entries (schedule, script, whole line) in crontab order, and one strips the line of a given script. A line counts as Tabulon's only if it ends in that script's own marker, not merely if it contains the marker text somewhere.

The edge cases are commented-out Tabulon lines, which must be skipped, and commands that only mention "# tabulon: …" in their arguments. "@daily"-style schedules are one field, not five. CRLF line ends need care. Removal has to copy every other line byte for byte, line ends included. The test should pin down all of these. It should also check that removing a script that isn't there returns the input unchanged.